When a page loads while an app's install is already running, or loads after an install has failed, it has no way of knowing. The app state it asks for shows only what is installed, whether it runs, the latest release and a lookup error. The page misses the install's progress and its failure message. The app state should also report the running install's last progress and the last install's failure. That way a freshly loaded page shows what it would have heard from the install events.

Today the app state JSON ends after "error", so a page that reloads mid-install sees no install at all, and one that reloads after a failed install sees no failure. I plan to add two fields, "installing" and "install_error", to AppState and to its JSON. Both are always present and null when there is nothing to report. I prefer this over leaving the keys out because the page then reads one fixed shape. It also means every exact-match test of the state JSON has to change. That covers this Windows registry test, where I pull the shared null tail into an `idle` string and extend the offline error, plus the other app state tests and the escaping test.

The sighting should be read before the registry. That way a state with no running install never misses what a just-finished install wrote to the registry. A new install should clear the last failure, and a failure belongs only to its own id. An install test should pin down these cases. During an install, "installing" holds the last progress object and "install_error" is null. After a failed run, "installing" is null and the failure text shows. After a successful run, both are null. A refused install of an unknown id leaves the real app's state idle.